The table engine and its wrapper classes carry names that do not describe them. The engine class and every operation use an `sx_` prefix. The header is named after that prefix, and the wrapper header and classes are named `apollo`/`TApollo`. None of these names say that this is the project's own DBF engine, so readers are misled about where the code comes from and what it is. Rename the engine class, its header and its operations, and the table wrappers, to a neutral "DBE" naming. Leave behaviour, return values and error messages unchanged apart from the operation names they mention.

The engine class today is `SxEngine`, declared in `faxlog/sx_engine.h`. Every public operation carries an `sx_` prefix: `sx_Use`, `sx_Select`, `sx_CreateNew`, `sx_GetString`, `sx_Replace`, and so on. The wrapper layer uses the same style: `TApollo`, `TApolloEnv` and the nested `TApollo::Selection` in `faxlog/apollo.h`. The code itself is our own FoxPro 2.x DBF/CDX/FPT engine; `sx_Version` reports "Parvane DBF engine 1.0". The names make it look like a binding to some outside library, and that confuses anyone reading or extending it. The fix is purely a naming change. I'll use `DbeEngine` with a `dbe_` prefix on every operation, `faxlog/dbe_engine.h`, and `TDbeTable`/`TDbeEnv` in `faxlog/dbe_table.h`.

One option is to rename only the class and add forwarding aliases for the old `sx_` method names, but that keeps the misleading names alive indefinitely. The operations are called only within the project: the wrappers, the engine's own recursion such as `dbe_GetTrimString` calling `dbe_GetString`, and the tests. So a clean rename with no compatibility shims is simpler. I'm keeping the prefix-per-operation shape rather than dropping the prefix entirely. Plain names like `Delete`, `Close` and `Skip` would collide with intent in the wrappers and would mean rewording every call site more heavily than needed.

The method bodies stay exactly as they are. `guarded` still clears `lastError_` and returns the fallback on a `TableError`. `cur()` still throws "no table is open in work area N". `field()` still throws "no field named …". The version string is unchanged. Two messages name operations, so they have to follow the rename: the `create_` guards in `dbe_CreateField` and `dbe_CreateExec` now say "dbe_CreateField without dbe_CreateNew" and "dbe_CreateExec without dbe_CreateNew". Otherwise the text would point at functions that no longer exist. Internal calls such as `dbe_WorkArea` inside `dbe_Use` and `dbe_CreateExec`, and `dbe_CloseAll` in the destructor, must be renamed together with their definitions. The template `guarded` needs its class qualifier updated too.

The things to watch are the overloads and the constants. `dbe_Replace` has two overloads, and the blob-file variant falls back to the text one when the type is not `kReplaceBlobFile`. Both have to be renamed consistently, or the fallback call resolves wrongly or fails to compile. The constants `kModeShared`, `kModeReadOnly`, `kModeExclusive`, `kDriverFoxCdx` and `kReplaceBlobFile` are not prefixed, so they keep their names. Only the comments that mention `sx_Use` and `sx_Replace` change. The header's top comment about `sx_LastError()` and error level 2 also gets the new name.

Beyond this file, the header must be renamed and its declarations updated. The wrapper source must include `faxlog/dbe_table.h` and call `engine_.dbe_Select`, `dbe_Use`, `dbe_LastError` and the rest. `TApollo::aliasFor` becomes `TDbeTable::aliasFor` and takes a `const DbeEngine&`. The tests that drive the engine directly, like `createMixed`, must switch to the new names. Any build file listing `sx_engine` or `apollo` sources, and any remaining callers of `TApollo`/`TApolloEnv` elsewhere in the fax log, probably need the same update. A project-wide search for `sx_`, `SxEngine` and `Apollo` should come back empty afterwards.

For testing, the existing suites are the right guard. They should pass unchanged apart from the identifiers. Create/read round trips, index and query tests, and error-path tests that check `dbe_LastError` content show that behaviour did not move. One test should pin the updated message for calling `dbe_CreateField` or `dbe_CreateExec` without a pending `dbe_CreateNew`, so the wording stays in step with the names.